The "value" labels (white, sunken, sized to their longest possible text) are built by near-identical copied code in more than one form. Each form should get the same look from one shared place, so the copies cannot drift apart and later tweaks apply everywhere.

Today `Value` in this file builds its own QLabel. It sets the dash text, the object name, a sunken panel frame and a margin of 2, paints it white with `style::MakeWhite`, and makes the minimum width the horizontal advance of `widest` plus 12. The result form has a nearly identical copy that also supports a bold font. Besides the name, text and parent arguments and the help topic set here, the only real difference is that bold option, so a single helper in the `style` namespace fits. It takes name, text, widest, a `bold` flag that defaults to false, and a parent. The order inside it matters: the bold font must be set before the width is measured, so a bold label is not too narrow.

Here I pass `bold` as false and this form's parent. I wrap the `const char*` name in `QLatin1String`, as the code does now. `SetHelpContext` stays in this file because the help topic is specific to this form and does not belong in a styling helper. The result form's `Value` then becomes a one-line forward to the same helper. A test should check that a label built here still has its object name, the dash text, the sunken panel, margin 2, the minimum width based on `widest`, and its help topic.